The ephemeris reads the birth record and applies the time zone and daylight-saving rule itself, and it takes the birth longitude with east counted as negative. Instead, the reading should hand the ephemeris a ready-made birth instant and place, with longitude in the usual east-positive convention. The zone rule then lives in one place, and the ephemeris only counts time.

Today this header declares UniversalCivilTime and SignedLongitude. SignedLongitude adds the minutes to the degrees and returns the value negated when IsEast is set, because that is the sign the ephemeris used. Now the reading side is going to build a BirthInstant whose longitudeEast field is documented as east positive. Keeping the old sign here would mean a second flip somewhere else, and that is easy to get wrong. So I am renaming the function to LongitudeEast and inverting the sign at the source, so the name states the convention. SignedLatitude keeps south negative. I am also rewording the header comment: it becomes the zone rule plus the birth place, owned by the reading side and not the ephemeris.

Every caller of SignedLongitude has to move to the new name. Any ephemeris code that depended on east being negative, such as the ascendant's local sidereal time, needs a look so it doesn't read the sign backwards. The tests should build a chart east of Greenwich and one west of it and pin down the ascendant sign for each. That catches a sign error that a chart at 0° longitude would hide.